The three list-removal commands (remove selected, remove all, crop) each repeat the same job wrapper: run it as a list job, batch the playlist changes, do the removal, then rebuild the shuffle order. Folding them into one shared path keeps their behaviour in step, so a later fix to the wrapper reaches all three at once.

Today cmdsel_Click, cmdall_Click and mnucrop_Click each call runListJob with a lambda that opens a PlaylistBatch on job.list, performs its removal, and calls rebuildShuffleOrder. Only the middle call differs: delsel, crop, or removeEntries with empty arguments and KeptNames::FromDisplayName. I'll add a small file-local helper that takes the removal as a plain function pointer taking Core& and builds the shared lambda around it. delsel and crop already fit that signature. The remove-all lambda captures nothing, so it converts to a function pointer as well. A std::function parameter would also work, but it isn't needed when nothing captures state.

The batch still wraps both the removal and the shuffle rebuild, and the order of the calls stays the same. So each command should behave exactly as it does now. Tests for the three commands should pass unchanged: the entries left, the shuffle order following them, and the batched list notification.